The playlist code still greys and enables its menu commands through the main window's Win32-style menu calls, which take MF_ENABLED and MF_GRAYED flags. Those window helpers are being retired in favour of the session's command-state model. The playlist commands (edit, save, save as, first, next, previous, last title) should keep exactly their current enabled states, but be driven the same way as every other command.

Today WindowPlaylist calls window_.SetMenuEnable with MF_ENABLED or MF_GRAYED in three places. Start enables edit, save-as, first and last title. The failure path of RunEditor greys all seven playlist commands. UpdateSaveCommand greys save when FileName() is empty. SetMenuEnable on CPlayerDlg was only a thin translation into session.Commands().SetEnabled, testing MF_GRAYED. It is being removed along with SetMenuCheck and the toolbar-state helper, so this file would no longer compile if it kept using it. The window already exposes Session(), so the direct route is window_.Session().Commands().SetEnabled(id, bool). I won't add a forwarding shim on the window, because that would keep alive exactly the flag layer being dropped.

The mapping is straightforward. MF_ENABLED becomes true, MF_GRAYED becomes false, and the save test becomes !FileName().empty(). The behaviour should not change at all. A test should confirm three things. After Start, save is enabled only when the playlist has a file name. After a failed RunEditor, all seven IDs report IsEnabled false. Renaming the playlist toggles save correctly. I should also grep for any other SetMenuEnable or SetMenuCheck callers left in the project.